The drawing test for non-finite coordinates still drives libharu directly through its raw page calls. The chart code now draws through the shared surface, so this test should go through that surface too. That way it checks that non-finite numbers written through the surface still show up in the content stream.

The test calls HPDF_Page_MoveTo, HPDF_Page_LineTo and HPDF_Page_Stroke on pdf.page with a mix of values: INFINITY, -1e30f and NAN. It then asks UnsoundNumbers to find how libharu serialised them, and expects the first hit to read "l 32767". The chart drawing code is moving off raw HPDF_Page handles onto a Surface object that owns colours and line widths and fills and strokes paths the caller builds. So this test is now the odd one out. It exercises a path nothing else uses and never checks that the surface passes bad coordinates through unchanged.

I'll switch the calls to pdf.surface.MoveTo, LineTo and Stroke. The testing PdfPage helper probably already exposes a surface member, but that needs a check. Because the surface takes doubles, -1e30 needs no float suffix. Whether the surface narrows it to a float before libharu sees it is something I still need to confirm, because the clamped output depends on that. The assertions stay as they are: at least three hits, and the first still "l 32767". If the surface filtered or altered non-finite values, this test is the one that should catch it.